Reading and writing the game's kept settings is spread across modules. The colour code uses its own helpers, the zoom code opens QSettings directly, and each names the organisation and file itself. They can drift apart, and failures to save are reported unevenly. Everything the game keeps between runs should go through one place, with consistent warnings when a save fails.

Today the colour header declares savedColourText, saveColourValue and showColourNotSaved, which sit on a shared settings_file helper. The zoom code builds its own QSettings with "Zanfel"/"Settings" and a "View/Zoom" key. The colour error box hard-codes "Zanfel" as its title. ColourOption::save passes the write result to a notSaved_ helper. The header comment even spells out the section, key and store name, so storage details leak into a module that should only parse and report colours.

I'll pull colour reading and writing out of this header and leave the colour module with parsing and the error message. The error box title comes from programName(). Storage moves behind a store object that ColourOption takes by reference and calls with colourText() and saveColour(value_). The store then owns the "not saved" warning. The comma-join for values the ini reader splits into a list moves along with it. Zoom callers need a look so they use the store as well. Tests should pin down that a list-split value still reads back as its joined text and parses as a type mismatch, and that an unwritable file still keeps the colour on the table.